The crash helper that saves turns until it is SIGKILLed only exercises log appends. A checkpoint, where the log is folded into the main file, happens too rarely for a kill ever to land in one. A read-back by an independent SQLite reader is also missing. We need crash tests that hit checkpoints and confirm that other programs can still read every table.

Today the helper takes one argument, the store path. It opens the store and saves turn after turn, renaming the canvas to "turn N", adding row N and printing "saved N" so the test knows what must survive. The store folds its log into the file only after 1000 frames, so the test's kills probably always land mid-append and never mid-checkpoint. I'll accept an optional second argument giving the frame count and pass it to a static ObjectStore::setCheckpointFrames before the store is opened, since the store reads that threshold. The store side needs that setter; its header will document it as meant for tests. The same helper with "--read STORE" opens the file with plain sqlite3_open and runs count(*) over canvas, block and link. It exits 0 only if everything succeeds. Going through raw sqlite rather than ObjectStore::open checks the file as an outside program sees it, without our recovery in the way.

Argument handling needs care. "--read" must be recognised before the numeric branch, or "--read" would be taken as a store path. The db handle is closed even when the open fails. A non-numeric count becomes 0 through toInt, so the setter should probably cope with that, and I need to check what it does. The usage message still only mentions STORE, so it probably wants updating too. Tests should kill the helper at small frame counts such as 1 or 2, reopen the store, and check the name still matches the row count. They should also run the read mode and expect exit 0.